The USB HID link tests rely on wall-clock time. They wait out the real auto-connect period and the one-second stop delay, then assert on measured durations with tolerance windows. This makes them slow and flaky on a loaded machine. The link also has gaps in behaviour. A connect issued during the stop delay is undone when the delayed stop fires. A stop request waits behind queued writes. The writer queue has no limit. Quitting on a stalled platform can hang. Single transient read errors can end the reader. The timing tests should run deterministically, and these cases should behave sensibly and be covered.

Today UsbCustomHid owns two QTimers, created in its constructor. One is a repeating auto-connect timer that calls pollTick. The other is a single-shot stop timer that calls stopUsb after the stop delay. The tests cannot control either one. One test uses a dedicated fixture, UsbLinkRealPollTest, that sets the real period. Others use QTest::qWait for fixed milliseconds. Several measure steady_clock spans and assert they fall inside a window that allows for timer slop. All of this is slow, and it flakes under load.

My plan is to stop building QTimers directly and get timers from a UI clock through uiClock(). It reads a shared clock provider unless the options inject one. disconnectUsb then schedules a singleShot for kStopDelay, and startAutoConnect schedules a periodic tick for kAutoConnectPeriod, each returning a cancellable handle. The fixture already exposes manualClock, so a test can step time to just short of the deadline, drain posted events, check nothing happened, then step the last millisecond and wait for the effect. That pins down "one whole period" and "one whole delay" exactly, and the tolerance windows disappear. The real-poll fixture becomes redundant and goes away. The period test moves to UsbLinkTest and advances the clock explicitly. Every test that used to rely on the poll firing on its own now advances kAutoConnectPeriod, and that includes the connection-screen sim test.

Moving to the clock exposes a real bug. If connectUsb or init runs while a stop is pending, the pending stop later tears the link down anyway. Both will cancel _stopTimer. The test I want: connect by hand, disconnect, advance half the delay, connect again, then advance well past the delay. A command must still be written, the status trail must stay empty, and both threads must still be alive.

The writer side needs work too. sendCommandOutIsolyatePort will take raw bytes, and posting can now fail. That covers a stopping writer, which refuses at once, and a full queue, where the command past kHidWriterQueueLimit is refused, errorOut goes up, and the console marks the message not sent. A stop should overtake queued writes, so with a 300ms write delay, at most the write already under way gets through. On shutdown I ask the reader to stop and give the writer a quit deadline of kHidQuitFlushTime before joining either, so they wind down side by side. One test checks that the flush writes something but stops at the deadline. Another checks that a stalled platform ends at the first failed write without trying the queued commands or the notice.

Reads need the same care. The reader should survive a single I/O or pipe error and an oversized report. It should end only when failures reach kHidReadFailureLimit or the device is gone. A table-driven test with SCOPED_TRACE covers each case, reconnecting when the previous case took the link down.

There are smaller fixes. A joined thread can linger briefly in the process task list, so exact linkThreadCount checks after a stop become waitFor checks. The explicit 3s waitFor timeouts go, since nothing now waits on real delays. The distributor test override uses SectionReceivers and composeDistributor, so the throwing-receiver fixture follows that construction.